The utility component can read a number from text only as an amount, and that reading rounds to four decimals. The new accounting-entry code needs a plain floating reading that keeps every digit. It also needs a check of whether a value is in a list of codes, ignoring case.

Today `TextoAMoneda` trims the text, strips `$` and blanks, and normalises the separators. It then calls `toDouble` and rounds the result to four decimals. A blank text reads as 0, and `ok` tells a non-number apart from zero. A caller who wants the full value, for example -3.00005, has no way to get it. So I split the method in two. `TextoADoble` keeps all the parsing and the `ok` handling and returns the raw value, or 0.0 when the text does not read. `TextoAMoneda` becomes `TextoADoble` followed by the same rounding. That keeps a single parser instead of two that could drift apart, and rounding 0.0 still gives 0.0, so the amount reading behaves as before.

For list membership I add `EstaEnLista` with `QStringList::contains` and `Qt::CaseInsensitive`. It does no trimming, so "VS " does not match and a prefix such as "AJ" does not match either. The header needs `<QStringList>`. The tests should cover the kept decimals, the form with a thousands dot and a decimal comma, blank and non-numeric input giving 0, and the case-only matching.